The config field identifier enum is named with the single letter F, which is cryptic at every call site in the settings pages. Readers should see a self-explanatory name for the field IDs when binding widgets, reading or writing settings, and declaring field arrays, with no change in behaviour.

Every page pulls in config::F with a using-declaration and then writes things like F::TestPeriod inside Bind calls. Here, in ClockTestsPage, the combo boxes for the four test points are bound to F::TestPeriod with an index. The one-letter name says nothing about what it is. Since the enum is being renamed in config, each page's using-declaration and every qualified use must switch to the new name, config::FieldId. Otherwise the pages no longer compile. I prefer a plain rename over keeping F as an alias, so the terse name does not linger.

In this file that means the using-line and the single binding in the loop. Elsewhere it includes typed arrays such as armFields and calls to config::Get and config::Set. The longer name pushes some lines past the column limit, so those need rewrapping. This is purely mechanical, so a clean build, plus existing page load and store behaviour staying identical, is the check.